Running the window program with --help or --version starts the full GUI path, which needs a display and then fails or opens a window, so nothing useful comes back on a server or in a terminal session. Both arguments should print their text to standard output and exit at once, without a display. Separately, the application does not tell the desktop which desktop entry it belongs to, so the window is not matched to its launcher and icon.

Right now main calls StartWithHugePages and then constructs QApplication before it looks at any argument. Anything asking only for help or the version therefore has to bring up a GUI application first. The check has to come before both calls and look only at argv. QApplication::arguments() does not exist yet at that point, so I decode argv[1] with QString::fromLocal8Bit. I only take the case where argc is exactly 2, so any form with more arguments still goes through the normal path. The text comes from the window_usage helpers, which decide which spellings count as help or version. I print it with fputs to stdout and return 0.

Printing the text directly is simpler than creating a QCoreApplication first, and the CLI program already prints its own version the same way. While I am here, I set setDesktopFileName to VANTREL_APP_ID so the window associates with its .desktop entry. Tests should check that the single-argument help and version calls exit 0 and write the expected text with no display available.